Long text gets cut off in the main window, and the player has no way to read all of it. The game folder box is never enabled, so a long path shows only its start and cannot be scrolled. A long channel-set name that the player added is clipped in the channel list. Even the selected-name box, which shrinks its font to fit, can still be too narrow for the longest names. Wherever the full text does not fit, it should be readable by hovering. Where it fits, no tooltip should appear.

Today the game folder reaches the Ubicacion box in two places. Form_Load does it with the stored folder, and useGameFolder does it after the player picks one. Each sets the text and then puts the cursor at 0, so the start of a long path shows. The box is never enabled, so the rest of the path cannot be reached at all. Both places need the same new behaviour, so I will pull the three steps into one helper, showGameFolder: set the text, move the cursor to 0, and set the tooltip to the whole folder. I set the tooltip every time, not only when the path overflows. A disabled box cannot be scrolled, and the full path is harmless to show even when it fits. useGameFolder still saves ui.Ubicacion->text() afterwards, and that is unchanged. The helper needs a declaration in the header.

For the channel list, markInstalled already builds a notes list per item, with the "installed" mark and any left-out files. I add the item's own name to the front of those notes when it will not fit. The test measures the text with QFontMetrics on the list's font, adds the icon width and a small margin of 12, and compares the result with the viewport width. The margin is a rough allowance for item padding, not an exact layout figure, so a name right at the edge might go either way. A redundant tooltip is acceptable there. One thing needs a look: markInstalled probably runs before the window is shown. If so, the viewport width may not be final, and names could be judged against the wrong width. The check does not rerun on resize either.

For Text1, ListView1_ItemClick already picks a font through selectedChannelFont with the room set to contentsRect().width() - 8. I pull that room into a local so the same number drives both the font choice and a fit check on the chosen font. If the name still overflows at the smallest size the function allows, the tooltip carries the whole name. Otherwise the tooltip is cleared, so a previous long name's tooltip does not carry over to a short one.

I considered eliding with an ellipsis instead. A QLineEdit's text is the set name itself, though, and other code reads it. Changing what it holds risks breaking lookups. A tooltip leaves the text alone.

Tests should cover three things. After choosing a folder, Ubicacion's tooltip should equal its text and the cursor should stay at 0. The added-set test should use a name as long as a name may be and check that Text1's tooltip is empty when the name fits within the width minus 8 and is the whole name when it does not. That check must use the same minus-8 room as the code, or the two will disagree at the boundary.